The guitar patch setup screen only offers volume, sustain and patch choices for the two guitars. It gives no place to set a guitar's tuning or capo. Other screens already follow a per-guitar tuning kept with the song's options: the fretboard draws a capo bar, and the tab editor moves chord shapes to suit the tuning. Users need a way to change that tuning. The screen should offer a second page, reached by a button and left by the same button, that shows the tuning of the current guitar. While that page is up, touches should go to it and not to the hidden controls. Each time the screen appears it should open on the patches page.

MenuSetupGuitarPatchView maps touches through the kAreas table of HitArea<Action>. Its fingerDown switches on actionForPoint to test notes, turn the volume and sustain knobs, and step through patches, with Back and Help handled separately. There is no second page, and nothing on this screen touches the per-guitar tuning. The fretboard and tab views now read that tuning through parent()->songOptions()->tuning(currentGuitar()), but users have no control anywhere to set it.

The panel is full, and the 320-wide layout has no spare room for extra knobs. So I am putting a TuningCard over the panel and flipping between the two with a page button. I place the button at kPageButton, {217, 366, 28, 84}, on the wood under the output volume slider beside the caption. It is drawn like the card's keys: a grey rounded rect with a cream inset. I turn off user interaction on the button view so touches keep going through the view's own hit areas. Then I add {kPageButton, Action::TurnPage} to kAreas and a TurnPage case that toggles showTuningPage. The header gains the Action value, the members, and accessors for tests.

The card is built with parent ? parent->songOptions() : nullptr, so a view made without a host still builds. It needs a sideways Label over the button, made with sidewaysLabel, to match the patch names. The label reads "Tuning ›" on the patches page and "‹ Patches" on the tuning page. I add the card, button and label before the cover and the box, so the message box still sits on top.

On the tuning page, every touch except Back, Help and TurnPage goes to tuningCard_->press(TuningCard::pressAt(p)). Otherwise a tap on the card would fall through to a hidden knob or a patch arrow and change the patch under the user's finger. I use this early return rather than filtering each case inside the switch, because it keeps the existing cases untouched. When the page opens, showGuitar(parent()->currentGuitar()) points the card at the guitar the rest of the app is using, or guitar 0 with no parent.

willAppear calls showTuningPage(false) before redraw, so coming back to the screen always starts on the patches page. The constructor does the same, which sets the label text and hides the card from the start. The message-box rule, that fingers are ignored while the box is up, probably still applies ahead of all this. I need to check where that guard sits relative to the new early return. The knob drag paths in fingerMove and fingerUp also need a look, but no drag can begin while the tuning page is up because fingerDown returns first.

Tests should pin down these points. A tap inside kPageButton toggles tuningPageShowing() and the card's hidden state. The label text flips between the two strings. While tuning, a tap on a former knob or patch area leaves the patch and the knob values unchanged. Back still works on the tuning page. willAppear resets to the patches page. The card shows the current guitar when the page opens.